When a data file is read with errors at start-up under a relative name, then fixed and read again from the file dialog under its full path, the input-errors warning stays. The old entry under the relative name is never cleared. Reading the mended file again by any name should clear the warning.

Today noteFileRead keys filesWithErrors_ on the name string exactly as given. It erases any entry equal to that string, then adds one if errors is above zero. A file read as "bad.dat" at start-up and later as its whole path from the file dialog gives two different keys. The clean second read erases nothing, so the stale entry keeps inputErrorsNote saying the file was read with errors. I want one key per file. I'll normalise with std::filesystem::weakly_canonical rather than canonical, because a name whose file does not exist should not throw. I'll use the error_code overload, and if it fails or yields an empty string I'll fall back to the raw name. The stored key also becomes the normalised form.

This needs the <filesystem> include. I should still check whether inputErrorsNote prints the stored key. If it does, its wording may now show a full path. The test should start on a bad relative file and expect the note. Then it should overwrite the file with good data, read it again by its whole path, and check that the status line goes empty.